The sources are formatted inconsistently. Constructor initializer lists, template headers, include order, switch cases and long lines follow different styles from file to file. The whole tree should match one formatter style so that a format check passes and reviews stop showing whitespace noise.

In this file the Keeper constructor puts its QObject base and its three members (m_header, m_headerObject, m_viewportObject) on one long initializer line. Elsewhere the project is moving to a style with one initializer per line, the colon leading and trailing commas. The findChild call in Current also has its continuation argument, Qt::FindDirectChildrenOnly, one column short of the opening parenthesis. The other files have the same kind of drift: leading commas in initializers, `template <` written with a space, include order, inline case bodies, and lines past the column limit.

I will rely on the formatter's output and not hand-adjust anything, so the result stays stable when the tool runs again. Nothing in this file changes behaviour: tokens, member order and the conditional stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.